The edit marks writers read are a scattered set of overlapping flags, including a catch-all "modified" flag on a node's comments. The wanted outcome is one record per node naming what changed, so the writer rewrites exactly that. The 1.1 upgrade must mark its rewrites the same way.

Right now `upgrade_node` handles two cases. When a plain scalar would read differently and has no tag, it calls `mark_rewritten`, forces double quotes, and sets `comments.modified`. When the text itself is rewritten, it also sets `comments.modified`. Separately, `upgrade_stream_1_1` drops the version lines from each document. For any document after the first (`i > 0`), it flags the root with `comments.modified`. That flag is leaving the comments class along with `head_changed`, `inline_changed` and the include-side `comments_edited`. Every place that sets it has to name a specific change instead.

For the root, the right mark is `Change::Structure`, which covers a document's own lines changing. The first document still gets no mark, as before. In `upgrade_node` I drop the flag without a replacement. I expect `mark_rewritten` to tell the writers enough, but I still need to check that rather than add a `Value` mark that might copy the wrong region. Tests should cover two things. First, a 1.1 stream with boolean-like plain scalars should come out with those scalars quoted and their comments intact. Second, a multi-document stream with a version directive on a later document should lose that directive and keep everything else the same.